Our dialog tests only check the scripted dialog service and the string conversion of filters. Nothing shows what a user actually sees when the real service opens a file dialog or a message box. We need evidence that each Windows-style filter description ("Immagine JPEG (*.jpg; *.jpeg)", "Tutti i file (*.*)") appears in the type list exactly as written. The dialog should open on the requested entry and report back the chosen file and entry. A plain message should show our text with an empty title and a single OK button. Without this, a regression in the real dialogs would go unnoticed.

Today the forms tests cover how opener addresses are built, that the opener goes through the dialog service, and that `toolkitFilter` turns a "description|pattern|description|pattern" filter into the toolkit's form. All of that is string-level, or runs against `ScriptedDialogs`. The real path is never exercised: `dialogs().openFile` turns a `FileDialogRequest` into a `QFileDialog`, and `showMessage` builds a `QMessageBox`. A correct conversion could still show altered descriptions in the combo box. Qt, for instance, may rewrite or regenerate a description from its patterns, and "(*.jpg; *.jpeg)" with its "; " is exactly the kind of text that could get mangled. The starting entry or the returned entry could also be off by one.

So I want tests that open the real modal dialogs and look inside them. A modal `exec` blocks, so the inspection has to run from the event loop. I'll write a small helper, `onModal`, templated on the dialog type. It queues a zero-delay `QTimer::singleShot`, then casts `QApplication::activeModalWidget()` to the expected class, runs a "look" callable, and then a "close" callable. If the active modal widget is something else, it closes that widget unseen, and if there is none it does nothing. This is so a wrong dialog makes the test fail on its comparisons instead of hanging. I prefer this to replacing the service with another fake, because the point is to test the real widgets.

For the file dialog, I read the entries from the child `QComboBox` named "fileTypeCombo" and its current index. That name belongs to Qt's own widget-based dialog. If the combo isn't found, `offered` stays empty and `startedOn` stays -1, so the test fails visibly rather than passing vacuously. I still need to check that the service really uses the non-native dialog in the test environment. To close the dialog I call `selectFile` with a real path and invoke `accept`. An open dialog wants an existing file, so each row creates an empty file in a `QTemporaryDir`.

The data rows cover three cases. The first is a two-entry photo filter starting on entry 1 with a .bmp file, which checks that a non-zero index round-trips. The second is a single-entry save filter. The third is "Tutti i file (*.*)" with no pipe and no pattern part, chosen with an extensionless file "LEGGIMI". That last case checks that a description-only filter still shows as written and still matches any file. Each row expects the combo to list the descriptions verbatim, to start on `entry`, and the returned `FileDialogChoice` to carry the path and the same `filterIndex`.

For messages, the old Windows behaviour of a plain message box is an empty caption, so that is what I pin down. I seed `title` with "not seen" so that an empty result can only come from the box itself. I record `windowTitle`, `text` and the button count, then click the Ok button. The test expects an empty title, the Italian confirmation text unchanged, and exactly one button. If the box had no Ok button, `button` would return null and the click would crash. That case is unlikely, but a crash would still surface the fault.

These tests need new includes: QApplication, QComboBox, QFileDialog, QMessageBox, QPushButton, QTemporaryDir and QTimer. The three slot declarations also go into `TestForms`. No production code has to change for them. If one fails, that failure is the finding, and the fix would belong in the dialog service rather than in the test.